A JPEG file that ends early, for example a partial download missing only its last few dozen bytes, is rejected outright today. The picture loaders leave the target bitmap empty, even though most of the image is intact. The wanted behaviour matches what libjpeg itself does: decode the rows that are present and fill in the rest, so that the user still sees the picture. A JPEG cut off so early that not one row of scan data survives should still be refused, as missing and unreadable files are.

The loader test that checks unreadable files leave the bitmap empty now includes a JPEG with its last 40 bytes cut off. That case assumes a truncated JPEG is unreadable. Once JPEG decoding completes a truncated picture the way libjpeg does, that cut file decodes to a full 64 by 48 picture, and the expectation fails. I keep the test's purpose, which is that a JPEG that cannot be read leaves the bitmap empty. To do that I cut the file at a point that is still hopeless: I find the first start-of-scan marker, 0xFF 0xDA, and keep only up to 12 bytes past it. That is inside or barely past the scan header, so no scan row can be produced.

The behaviour with 40 bytes missing then gets its own test. I decode the cut bytes with DecodeJpegReference to get what libjpeg produces. I load the same file with LoadPictureToBitmap32 into a TBitmap32 that starts at 20 by 10, so a resize is visible. The result must be 64 by 48, and every scanline must match the reference byte for byte. LoadPictureToBitmap with a vcl::TBitmap should also give a width of 64. That pins both entry points to the new completion behaviour.

The same change in the decoder also touches the GDI+-style wrapper and flat tests. They need the same split: tables-only and header-only cuts still fail, while cuts inside the scan data open, and in the flat test match libjpeg's completed output. Truncated TIFFs keep failing. I compare the rows against the reference, not against the uncut picture, because the filled-in rows are libjpeg's completion and not the original pixels.